Three small layout problems in the defaults dialog. On the output sheet, the image format controls sit too close to the JPEG quality group. On the border sheet, the width and colour controls get stretched across the full sheet width instead of keeping their natural size. On the annotation sheet, the text box floats in the middle of its tall row instead of sitting at the top. The dialog should look tidy and consistent.

In CreateOutputSheet, the bottom QHBoxLayout holds the format layout and FJPGQualityGB. It uses the default spacing, so the two look crowded, and I want a clearer gap; a fixed spacing of 16 on that layout is enough. In CreateBorderSheet, optionsGrid has a row stretch on row 2 that pushes the content up, but no column stretch. Any spare width therefore goes into columns 0 and 1, and the label and FBorderWidthSE drift apart or widen. A stretch on an empty third column takes up that slack without changing the existing cells. FBorderColorB already spans two columns with AlignLeft, so it is unaffected. I'd rather do this than set fixed widths, because it holds whatever the font size.

On the annotation sheet, textRow has a fixed height of MaxTextBoxHeight so that the row does not jump as the font changes. Its line edit is centred vertically in that row, so with a small font it hangs in the middle, away from the controls above. Aligning it to the top keeps the fixed row height, so nothing below moves, and anchors the box where the eye expects it. I'll update the comment to say so. A check should confirm that the edit's top equals the row's top for any font size, and that the border grid columns keep their size hints when the sheet is widened.